The store's public header exposes a helper that only names where a corrupt store file is moved, and it pulls QDateTime into every file that includes the header. The interface should be just the store, with the moved-aside file's name documented instead.

Today `CorruptStorePath(path, when)` is a public free function declared beside `Sha1StorePath()`. Its only caller I know of is `Sha1Store::moveAside`, which always passes `QDateTime::currentDateTime()`. The `when` parameter therefore serves no caller, yet it forces `<QDateTime>` into the header. I'll move the function into the anonymous namespace as `corruptStorePath(path)` and have it read the local time itself. I'll keep the format "yyyyMMdd-HHmmss" after ".corrupt-". The header then describes the moved-aside name in prose, "sha1s.sqlite.corrupt-YYYYMMDD-HHMMSS", in local time. I'm not keeping the time as a parameter for tests. The tests should check the file that appears beside the store, not call the helper, but I still need to check that no test or other file calls `CorruptStorePath`.

Once the header drops `<QDateTime>`, the source file has to include it itself, and so must any other includer that relied on it. `moveAside` keeps its behaviour: if the rename fails, it returns an empty string. While here, I'll rename the test helper `CorruptCase` to `SpoilCase` so it isn't confused with the store's naming. I'll also move the raw sqlite query code into a shared `SqliteValue`. The corrupt-store test should pin down that a file named after the store, with ".corrupt-" and a timestamp, exists beside it afterwards.